A chunked response whose chunk-size line is empty while the server keeps the connection open is accepted today as a normal end of body, so the client returns "abc" as if the reply were complete. That line carries no size, which is a framing error. The client should report the invalid message length instead of quietly ending the body.

In StartChunk, an empty line from ReadLine turns off chunked mode, marks the connection not reusable and returns. It raises the cut-short error only when the connection is gone. So "3\r\nabc\r\n\r\n" from a server that stays open ends the body after "abc" without any complaint. I want an empty line to count as a framing error. I keep only one special case: when the line is empty and the connection has dropped, the code still raises RaiseCutShort as a truncation. In every other case the empty line goes to ParseHexSize, which probably rejects an empty string, and then to the existing size < 0 path.

The FramingTable test should pin this with a reply that has a valid first chunk and then a blank size line, sent by a server that keeps the connection open. The error text is the same "message length is invalid" as for a truncated body. I give it its own name, kLengthInvalid, so the case reads as a malformed length rather than a cut-short body. The existing "chunk cut short" case should still report truncation.